Saving, creating and deleting subjects fails on a database where some row has a damaged or oddly typed value in a column the operation never looks at, for example a blob or NULL in a name column of another subject. These operations only need each row's number or order key, and for selections the item, to find the rows they change. They should work whenever those key columns are readable and the target rows can be written, instead of aborting because of an unrelated cell. Otherwise one bad value blocks editing or removing every subject.

Every loop in SubjectStore builds a TableWalk with just the database and a table name. The walk then probably takes in every column of each row. prepareCreation only wants kOrder from the person table. writeSelections needs kOrder and kItem to find its rows, then writes the selection columns. writeIndexRows and the overall-score step match on kNumber and write values. deleteRows compares kOrder or the per-table key and removes rows. None of them reads anything else, yet a walk over all columns exposes them to whatever sits in the other columns. A damaged cell in a column nobody asked about can then end the step with kSaveFailed, kDeleteFailed or kAllPKFailed. In prepareCreation it ends the whole check that a number is free.

I want the walk to be told which columns it reads, and each call site to name exactly its keys: kOrder for person, kOrder and kItem for selection, kNumber for exponent and AllPK, and the paired key in the delete loop over the other tables. I could instead make readInt16 tolerate bad cells, or catch errors around the loops. That would hide damage in the key columns too, and those must still fail loudly, because a misread key means writing or deleting the wrong row. Narrowing what the walk reads keeps strict checking where it matters and drops it where it does not. The comment in prepareCreation about looking at every row still holds, since only the columns narrow, not the rows.

Writing must not be tied to the read list. writeSelections and writeIndexRows set columns they never read, so setValue has to accept any column name, and a name the table lacks should fail only when the row is stored. Reading a column outside the list has to throw DbError and not return something stale. A column list naming a column the table does not have, or an empty list, should be rejected when the walk is built. Removal of a row must work as before. The other callers of TableWalk still need a look, so that the two-argument form keeps reading everything.

The test should add two person rows and walk over only "order". It should check that columns() reports just that, that readInt16 works and readText("name") throws, and that setting "name" and calling update stores the new value. Setting a missing column such as "nickname" should make update throw. Building the walk with an unknown column or with an empty list should throw as well. The damage cases for the store should then show operations on the target going through despite bad cells in other columns.